The recorder turns a page into a phone-sized screen video, but today the result is always the bare page as an MP4 at a fixed rate. For demos and app-store material we want a more finished clip, with four things. A phone status bar drawn in the top band, showing a chosen time that defaults to 9:41. An optional phone body around the screen, with rounded corners and the notch or Dynamic Island true to the chosen device, on a chosen colour or transparent. Output as ProRes 4444, WebM or GIF, not just MP4. A choice of 30 or 60 frames a second.

Right now the parsed arguments carry the window geometry, pauses, easing, audio, JSON output and the parallel split, but nothing about what surrounds the page or what the movie is encoded as. A Device knows its CSS size, its scale and its safe top, but nothing of its physical shape. Without the shape I can neither place a status bar clear of a notch nor draw a believable phone body. So this header needs to carry more. I want a ScreenShape holding the corner radius, a cutout kind (none, notch or island), and the cutout's width, height and top offset in points. Device gets an optional shape, filled from extra columns in the device table. That table should keep accepting rows without those columns, which then simply have no shape. Arguments gets a deviceShape copied from the named device, so the recorder doesn't have to look the device up again.

For the options, the new fields are statusBar, time, frame, frameBackground (a CssColour, white by default, where alpha 0 means nothing drawn), formato and fps. I considered taking the format from the output file's extension. An explicit --formato is clearer, though, and the help text says the output name is kept as given. Formato is a small enum of mp4, mov, webm and gif. fps only allows 30 or 60, with kDefaultFps at 60 and kGifFps at 30. The parser notes whether --fps was actually given, probably so GIF can fall back to 30 only when the user didn't ask for a rate.

The time needs care. barTime takes "HH:MM" with one or two hour digits and exactly two after the colon. Hours run 0 to 23 and minutes 0 to 59, and the hour is shown without its leading zero, so "09:41" becomes "9:41". Text that isn't a time of day gives nothing, and the option refuses it with a message. I also check that the first character after the colon is a digit, so a signed minute like "+5" doesn't slip through the integer parse. The frame background takes a CSS colour, or "transparente" mapped to "transparent". The help text says transparency only works in mov and webm. Whether that is enforced later still needs a look.

Tests should cover every device in the table. Each must have a shape. The status bar's time and icons must sit inside the band and clear of the cutout, centred vertically on it when there is one. The time must be centred on the screen when there is no cutout. The bar's shade needs hysteresis so it doesn't flicker as the band's colour eases past the middle. The frame layout should grow the video evenly by bezel and margin on each side. For barTime itself I'd test edge inputs such as "24:00", "9:5", "009:41" and "09:41".